Settings can only be saved into and loaded from Config.ini inside a folder. Users want to export the current protection settings to a file of any name and location, and load them back from such a file. That lets them keep or share a policy on its own. The exported file should hold exactly what a save into an empty folder writes.

Today LoadSettings takes a directory and builds the path with SettingsFilePath before inspecting and reading it, so the file name is fixed. I will move the body into a function that takes the file path, LoadSettingsFile, and have LoadSettings call it. The parsing, defaults and `seen` handling then stay in one place. For export, I could reuse SaveSettings, but it merges into an existing Config.ini, keeps whatever else is there, and updates `seen`. An export has to replace the target outright. So I will build a fresh IniDocument from an empty string and set the section and each key in kSettingKeys order.

Encoding goes through the same Encode, so UnstorableText is refused the same way a save refuses it. NoteFilterReading is applied per key, so the report's reading matches a save's. StandaloneSettings puts the bytes in its `bytes` argument and returns the report. ExportSettings writes them with platform::ReplaceFileContents and marks WriteFailed on error. It writes only if encoding succeeded. The header needs declarations for all three. The round-trip test should give each record its own TempDir. It then checks that the exported bytes equal the Config.ini a save into an empty folder produced, and that LoadSettingsFile reads the record back unchanged.